The rtti tests need a live toolkit system object so that the toolkit record classes get registered. Today they construct the platform system for that, which ties the tests to a real back end. They should run against the headless back end instead, so that they work without a display.

Right now the Rtti.ToolkitRecordClasses test includes the platform system header and creates an aws::System purely for its side effect of registering componentclass, canvasclass, mouseeventclass and the other classes. It then creates a second one, again, to check that the field counts stay at 4 and 1. Nothing in the test draws anything or opens a window. Creating it only couples the test to whatever the real platform system needs. The headless back end provides awh::HSystem, so I swap the include for mabo/aws/headless/hsystem.h and construct awh::HSystem in both places.

The open question is whether HSystem runs the same class registration as System. It probably does, and it probably shares the same guard against registering twice. I need to check that. Otherwise the count assertions after the second construction will fail or be meaningless. The test already pins down the key behaviour: the fields are registered once, and they are not registered again when a second system object is constructed. The component event test changes in the same way, aliasing System to awh::HSystem for its message loop.